Sending a request and reading its answer under the size cap are welded together inside HttpSession's single-shot send routine. Other work is coming, such as discovery that follows a server's well-known address and the principal hrefs it returns, and it probably needs to start a request and read a capped answer on its own terms. Today that would mean copying the reading loop. The wanted outcome is that these pieces can be reused while sendOnce behaves exactly as before. Oversized answers must still be refused with the same message, and timeouts and network failures must still be reported the same way.

Right now sendOnce checks the transport, then builds the QNetworkRequest with manual redirects, TLS configuration and headers, and resets the credential state. It bumps requestCount_ and sends, with or without a body. Then it wires a readyRead lambda that appends to response.body and aborts once the size passes request.maxBody. It spins a QEventLoop until finished, takes whatever is left, and throws a DavError naming the limit in MiB if the answer was too big. Building the request and draining the reply are both locked inside this one function, so nothing else can do either without repeating it.

I want two pieces. A private start(request) builds and sends the message and returns the raw QNetworkReply*. It still resets credentialsOffered_ and credentialsRefused_ and counts the request, because offerCredentials depends on that per-request state. A free helper bodyOf(reply, maxBody) in the anonymous namespace reads until the reply finishes and returns the body. It takes the reply and the limit instead of the HttpRequest because reading needs nothing else. sendOnce keeps checkTransport ahead of start, and owns the reply through the existing LaterDeleter unique_ptr. The header gains the start declaration next to sendOnce.

One detail matters once the reading moves into its own function. The readyRead lambda captures the body and the tooLarge flag by reference, and those now die when bodyOf returns. The reply does not: it lives on until deleteLater runs. So I keep the QMetaObject::Connection and disconnect it after the loop ends, before anything else happens. That includes the final take(), which runs directly and not through the signal. The error text now uses shownUrl(reply.url()) instead of the request URL. With the manual redirect policy these should be the same, though that is worth keeping in mind.

For edge cases: if the reply is already finished, the loop is skipped and the final take() picks everything up. When the cap is exceeded, abort() fires finished, the loop exits, and the throw happens before any further read, just as the old code skipped take() when tooLarge was set. The cap still compares strictly with greater-than, so a body exactly at maxBody is accepted. The status handling after the read stays the same: status 0 with OperationCanceledError becomes the 60-second message, and every other status-0 case goes on to the checks that follow.

The tests need a fake server that can answer more than one path. I will change CannedServer to take a path-to-answer map, reply 404 for anything unknown, and let url() take a path. With that in place a discovery test can pin the behaviour down: the root answers 405, the well-known address 301-redirects to /dav/, and the multistatus hrefs arrive relative, percent-encoded and as whole URLs, and the address book is still found. I would also keep a case where an oversized answer is refused with the MiB message, to show the extraction did not loosen the cap.